Several GUI test fixtures each declare the same six members by hand: fake message boxes, a fake system, fake dialogs, and the three service overrides that install them. This copy-paste is easy to get wrong and clutters each fixture. The fakes should be set up in one shared place that every such fixture reuses, and tests should still read them as `boxes`, `system` and `dialogs`.

The printed-plan fixture, like the window-text, print and airport-window fixtures, holds its own `gui::FakeMessageBoxes`, `gui::FakeSystem` and `gui::FakeDialogs`, along with a `gui::ServiceOverride` for each one. Each override is built from a setter and the address of its fake. So the fakes must be declared before the overrides, and that ordering is copied by hand every time. I want to put these members in one struct in the test-support header that already has `ShownBox`. Each fixture then derives from it as a protected base, next to `::testing::Test`.

I chose inheritance over a member object so that the test bodies still name `boxes`, `system` and `dialogs` directly, with no extra qualifier. Base classes are built before a fixture's own members and torn down after them. That means the overrides stay in place for everything the fixture owns, including its TearDown. Each fixture needs the support header included, which the airport-window file is missing. The existing tests that read `boxes` are the check that nothing changed.